Several spam engine tests install hooks through `SetSpamEngineServices` with a designated initializer that names only one field: either `SettingsRead` or `MarkHeaders`. The hook that is left out defaults to empty, which is what the tests want. Some compilers still warn about the missing field, so the test build is noisy, and it may fail where warnings are treated as errors. I want those call sites to build without warnings and to keep the same behaviour: one hook set, the other explicitly empty.

In the spam marking tests, `SetSpamEngineServices` is called with only `.MarkHeaders = AddSpamHeaders`, and `SettingsRead` is left to value-initialization. The same pattern appears in the settings-file, rules-load and SpamAssassin score tests, each naming only the hook it cares about. The runtime result is correct because the omitted std::function-style member ends up empty. The problem is the missing-field-initializer diagnostic, which fires when an aggregate initializer lists some fields but not others.

I could silence the warning with a pragma or a build flag. That would hide the same diagnostic in production code, where it might flag a real omission. I could also change the services struct, for example with default member initializers. That touches shared code for a test-only concern, and I'm not certain every compiler stops warning once the defaults are there. The simplest fix is to spell out both fields at each call site, writing `.SettingsRead = {}` or `.MarkHeaders = {}` for the one not in use.

C++20 designated initializers must follow declaration order, so `SettingsRead` has to come before `MarkHeaders` in every call. The reset calls `SetSpamEngineServices({})` stay as they are, since empty braces name no field and shouldn't trigger the warning. Every call site that names a single field needs the same treatment; the score test's lambda call gets wrapped over two lines. No new test is needed. The existing tests already cover the behaviour: headers are marked only when asked, and settings reads are counted or trigger a rules reload. What matters is that they pass unchanged and build cleanly.